Each record's token numbers are currently worked out by a second pass over the stored token text after the line has already been split. I want them produced while the line is read, so the search does less work per record. The formatted-decimal rules must not change.

Today `token_value` takes a stored `TokenSlot` and reads it the way formatted decimal input would. It skips leading white space, accepts an optional sign, and reads digits up to the first non-digit. A token with no digits there gives 0. This file pins those rules: "12abc" gives 12, and "+", "-x" and "+-5" each give 0. The cost is a second scan of characters that `store_tokens` has just walked. I will fold the sign and digit scan into `store_tokens` and store each token's number next to its text. Then `token_value`, its declaration and this test go away, and nothing is left here to test directly.

The same cases still need coverage, so the test moves to the reader tests. It writes them as one line through `read_extreme_points`. It then checks that a second record, which replaces only slot 0, keeps that slot's text and number in step while the other slots keep their previous values.

I still need to check that the line buffer really has room for the whole slot's width to be copied past the end of a token.